When a track is locked, assigning it a custom MIDI track from a style should leave the track's own notes untouched. At the moment nothing guarantees this, so the user's own bass part could be overwritten. Locked tracks must never be replaced.

The custom MIDI feature lets a track take its notes from another style: SetCustomMIDIStyleForTrack picks the style and SetcMIDITrackNumInStyleForTrack picks which track of it to use. Tracks can also be locked through SetSingleTrackLocked. The substitution probably runs without checking the lock, so a locked destination ends up with the style's notes. That undoes the point of locking, which is to keep what the user already has. The fix belongs where the substitution is decided: the lock check should come before any replacement, so the track's existing notes stay exactly as they are.

I'll add a regression test next to the missing-style case. It plays once and records track 0's notes. Then it locks track 0, points it at JVFUNK track 2, and plays again. Track 0's notes must match the recording exactly. Unlike the missing-style test, this one pins note equality, not just an unchanged track. I still need to check whether a locked destination should also print a message on stderr, as a missing style does.